The sources no longer match the project's agreed formatting style. Long conditions break before binary operators, and closing namespace braces carry no comment. Bring the code into line with the style so formatter checks pass and future diffs stay free of whitespace noise.

Right now, when a condition has to wrap, the code puts the operator at the start of the next line. In SqliteDatabase::open the `!= SQLITE_OK` starts its own line. In SqliteDatabase::prepare the `!= SQLITE_OK` and `|| !stmt` also start continuation lines. Other files have the same pattern in places like formEncode's character test and the PNG concatenation. Some also have bare closing braces on anonymous namespaces, or two spaces before a trailing comment. This layout probably comes from a different formatter configuration than the one the project now wants. The cause is purely formatting, so I am not changing any behavior.

The style I'm applying keeps operators at the end of a line and breaks after them. Where a call does not fit beside the `=`, it breaks after the `=` and starts the call on the next line, still aligning any wrapped arguments under the open paren. Namespace braces get `// namespace`. I reformat rather than hand-tune so the formatter's own output stays stable. There is no logic to test. The check is that the build is unchanged and the formatter reports no changes on a second run.